On the first filing printout, an accountant identified by CNPJ has the document cut off. The formatted number, for example "CNPJ 11.222.333/0001-81", comes after a long label and is the widest value on its line, so it does not fit before the band's right edge and gets truncated. It should print whole. A cut document number on a filed printout is not acceptable.

In addLine, the last value on a line is clipped at bandWidth, and the overprint check refuses any text whose rect goes past the page width minus 10. A CNPJ that follows a long label is wider than the space left, so it gets clipped. I could shrink the value font or wrap it onto a second line, but both would change the look of the whole line. Every report has at least 10 mm of right margin, so I'll let only the last value of a line run up to 7 mm into that margin and keep 3 mm clear of the paper's edge. Values in the middle of a line still stop 1 mm before the next label.

The shared overprint check has to change along with this. Instead of the rect limit of width minus 10, it should measure the ink's right edge against width minus 3. In the PrintoutFonts test I'll set the accountant's document type to 3 with number '11222333000181' through an SQL UPDATE on SOLICITACAO_IE, reopen cdsSolicitacaoIE, lay out the first filing printout, and assert that the full formatted string appears among its texts.